Raising a packed decimal to an exponent that has decimal places, such as 102.0 or 0.5, should size its result the same way an integer exponent does. The result is limited to max(pr, 31) digits, high-order digits are dropped when the precision is below 31, and a negative result truncated to zero keeps its sign. A negative base with a fractional exponent should give null. Callers should not see different results just because the exponent is written with decimals.

The integer-exponent cases of power are already covered by the IntegerAndFractionalExponents test. An exponent with decimals probably takes a separate path that computes the result in long double and may not apply the same fitting rules. I want that path to produce a long double and then fit it through the same result-fitting logic the integer path uses, not through a second copy of the rules that could drift. The rules are: overflow past max(pr, 31) digits, counting the sr fractional digits, yields null; below 31 digits, high-order digits are truncated; and the sign survives truncation to zero. Whether the long double path still needs a separate check for a negative base with a non-integral exponent needs a look.

The test should pin down each boundary with exponents that are integral in value but carry a decimal digit, so results can be checked exactly. 2C raised to 102.0 gives the 31-digit 5070602400912917605986812821504C at pr 31. 103.0 overflows to null at pr 31 but fits at pr 32. 102.0 with sr 1 needs 32 digits and is null. 12 cubed at pr 2 keeps the low digits, 028C. -0.1 cubed at pr 1, sr 0 gives 0D, and at pr 4, sr 3 gives 00001D. -4 raised to 0.5 gives null because it has no real root.